The manifest reader in the CLI talks to the operating system directly through POSIX open, read and close and their headers. That ties it to Unix-like systems, and so does much of the rest of the CLI. I want file access here to go through the project's platform layer, so the CLI can be ported. Reading a manifest from a path or from standard input ("-") must behave exactly as it does now.

Today ReadManifest opens the path with ::open(O_RDONLY | O_CLOEXEC), or uses STDIN_FILENO for "-". It loops on ::read, retrying when errno is EINTR, and closes the descriptor only when it opened one. The tar and conversion code are being moved onto the shared platform system header at the same time, so this file should follow. Otherwise it is the one place that still pulls in fcntl.h and unistd.h. I won't write a local #ifdef here. The same wrappers for opening, reading and closing serve every caller, and a single place then handles the standard-input constant and the open flags.

One subtle point is how the error travels. The open wrapper returns its error through an out-parameter, so the error no longer depends on errno surviving until ErrnoError runs. The read path still reads errno after a negative return, though. ReadDescriptor must therefore leave errno set on failure, and it probably has to retry EINTR itself now that the call site no longer does. I need to check that in the platform implementation. Standard input must still never be closed. Tests should cover three cases. A missing manifest path should report that path with the open error. "-" should read standard input and leave it open. Newline and NUL splitting should give the same entries as before.